The `vornel particles show` command is meant to draw one particle of each kind, including a rising text, and save the picture. The text has to be drawn with a glyph pair of DejaVu Sans. The code that loads a font from a file already exists in the font command's source, which handles both a glyph table with its sheet and a TrueType face at a given size. Today it is private to that file, so the particles command cannot use it. We want both commands to load fonts the same way, with the same failure messages, instead of keeping two copies.

`LoadShowFont` lives inside the anonymous namespace of the font command's source, next to `ShowRequest` and the `Render` and `Info` helpers. It initialises a `CVornelFont` with `kFontGlyph`, `kFontScreenObject` and `kFontDefaultMaxChars`. If the path ends in ".glyph", it loads the sheet beside it, found by swapping that suffix for ".png", and then the table. Otherwise it needs a nonzero `charSize` and loads a TrueType face with `kDefaultSpacing`. Each failure puts a reason in `why` and returns `kStatusFailed`. The new `CommandParticles` needs exactly this to load its DejaVu Sans glyph pair. The anonymous namespace gives the function internal linkage, so nothing outside this file can call it.

I could copy the loader into the particles source. That would leave two places to keep in step when the suffix rule or the messages change, so it isn't worth it. Instead I'm moving the function out of the anonymous namespace so it sits after the closing `}  // namespace` and before `CommandFont`, with the body unchanged. The shared commands header gets the declaration, with `class CVornelFont;` forward-declared and `<cstdint>` included for `uint32_t`. The definition in the font file then gets external linkage and matches that declaration. The comment that described the function moves to the header, where callers will read it. I'm placing the definition after the namespace, not just cutting it out where it stands, because `ShowRequest` and the other helpers come after it inside the namespace. The code in the font file that uses it should still find it, since the header declaration comes first. The build needs to confirm that.

There are some edge cases to keep. A path that is exactly ".glyph" does not take the glyph branch, because the size check uses a strict `>`. A TrueType path with `charSize` 0 fails before anything is read. The header comment says the font must not be initialised yet, because the function calls `Init` itself. The particles code has to respect that and hand in a freshly made font.

Other parts are needed too. `CommandParticles` is declared in the header and registered in the command table with its usage text, and the particles source still needs to be written and added to the build. Tests should pin down that the font command behaves exactly as before. That means a ".glyph" path with a missing sheet reports "cannot read its sheet" plus the sheet path. A TrueType face without `--char-size` reports the char-size message. A valid glyph pair loads. The particles command should also link and draw its text using the shared loader.